When the program runs on a finer screen (for example 120 or 192 pixels per inch), the form and its controls grow, but the string grid's cells stay at their designed pixel sizes. The result is an empty band to the right of the last column, and the larger text gets cut at the cells' edges. Headers like "Sobretônica" and chords like "Fá # Menor" are examples. The grid's columns and rows should grow together with the grid. The 13 columns should still fill the client area exactly, with no scroll bar appearing. Texts that fit at the design resolution should show whole.

Today TCustomGrid takes part in load-time scaling only through whatever TCustomControl::ChangeScale does, which presumably scales its bounds and font. The grid's cell metrics are left as designed: m_defaultColWidth, m_defaultRowHeight and the per-column and per-row tables m_colWidths and m_rowHeights. So at 120 or 192 dpi the control gets wider while its 13 columns keep their old widths. That leaves blank space at the right, and a scaled font no longer fits the unscaled cells. I'll override ChangeScale in the grid and declare it in the header.

The obvious approach is to scale every size by m/d, the same ratio the bounds get, but that falls short in two ways. First, the frame around the client area (the border the window styles draw) keeps its pixel size, so the client area grows by a slightly larger ratio than the bounds. Second, rounding each column on its own piles up error across 13 columns into a visible gap or overflow. Instead I'll measure the cell area before and after the base ChangeScale call. I need the client size even when no window exists yet, so CellArea() takes the bounds less a frame computed from CreateParams through AdjustWindowRectEx. The ratio I scale by is client width plus one grid line over the old client width plus one line, because the last grid line may lie just beyond the client edge.

To avoid accumulated rounding I'll scale by edges, the way the form places its controls. I walk the cells, adding size plus line width to a running designed end. I scale that end with MulDiv. Each cell becomes the difference between consecutive scaled ends, minus the line width, clamped at zero. Cells that exactly filled the designed grid then end exactly on the scaled edge. The running end lives in a 64-bit integer and is capped at a large constant (1 << 24) before MulDiv, so absurd sizes can't overflow its int arguments. When the denominator is not positive, I keep the value unscaled rather than divide by zero. The same guard applies to the default-size scaling lambda.

The defaults are scaled the same single-value way. Afterwards, if every scaled size equals the new default, I store an empty table, since that is how the grid represents "all default" and the invariant stays intact. Edge cases: m == d should skip everything and just defer to the base class. A zero or negative count gives an empty vector. A MulDiv result below the line width clamps to zero width. The line width is read before the base call so the arithmetic stays consistent. After updating, I call InvalidateGrid and UpdateScrollRange, as SetDefaultRowHeight already does.

This needs cstdint, functional and vector includes. I'll take the size accessor as a std::function so columns and rows share the helper through ColWidth and RowHeight. I should check that ColWidth and RowHeight read the old tables correctly while the scaled vectors are being built, which they should, since the members are replaced only afterward.

A test should run the main form at 120 and 192 dpi and check several things. The grid's client width equals its bounds less the 4-pixel frame in both directions, which means no scroll bar. The sum of 13 column widths plus lines is at least the client width and at most one pixel more. The pixel near the right edge in the header row is not white. The narrowest column fits the measured extents of "Sobretônica", "Mediante" and "Fá # Menor". It's also worth checking under X11 that the real window's grid matches the headless rendering at those resolutions. That likely needs a larger Xvfb screen, so the fixture should accept extra server arguments.